A TLS `<VirtualHost>` in Apache can turn on SSLEngine without certificate lines of its own and present the pair set at the server level. Today such a section is not recognised as serving HTTPS, so deploying a new certificate mishandles it. It should be recognised, and it should get lines of its own that httpd takes in place of the inherited pair. When the server level sets more than one certificate, the tool should refuse and leave the configuration unchanged. A section that would serve names the new certificate does not cover should also be caught while planning, before the gateway is asked.

Right now a virtual host counts as HTTPS only when it has SSLEngine on together with its own certificate and key lines. A section with SSLEngine on and no lines, sitting under server-level SSLCertificateFile/SSLCertificateKeyFile, falls through as plain. ConfigSiteNodes therefore never treats it as a TLS section whose certificate needs replacing. The reader in the other file now marks such a section `inheritsCertificate` and counts it as `isHttps`, but only when the server level has a full pair. That check runs lazily through the tree, so a single-file read with no tree never inherits.

In ConfigSiteNodes, the inherited case belongs on the same path as `includedCertLines`. Our lines are appended after the existing ones, where httpd takes them instead, and they still go through CheckIncludedCertLines. I would rather not remove the server-level lines, because other sections probably still rely on them. There is one trap. httpd fills a section's certificate list from the server level's list past the entries the section sets itself. With two server-level certificates, one line of ours replaces only the first, and the second pair is still presented. So before that path I add RequireOneServerCertificate. It reads ReadApacheServerCertificates and returns quietly when there are fewer than two cert lines and fewer than two keys. Otherwise it throws with the server-level cert lines joined by "; " and says the configuration is left unchanged.

The name-coverage check currently lives at the end of CheckServedOverHttps, after the certificate has been issued. I want the same judgement made in PlanConfigEdit. There it runs on the reloaded tree after EditConfig and inside the try, so restore() still runs on failure. I split it into RequireSectionsCovered(layout) and call it from both places. It compares section certificate paths against crtFilePath through ApacheConfPath, skipping empty ones, rather than using `isNewCert`, which probably depends on state that belongs only to the post-issuance check. That comparison needs a look to confirm both spellings resolve identically relative to the web root.

Tests should pin down several cases. A section with SSLEngine on under one server-level pair is read as HTTPS and inheriting, and our lines land after any existing ones. With two server-level SSLCertificateFile lines, or two key lines, the edit throws and the files stay unchanged. With SSLEngine on and no server-level pair, the section stays plain. Server-level lines inside a VirtualHost, even through includes, must not count toward the server set. Finally, planning must throw when an edited TLS section also serves a name the new certificate lacks.